When a Kestravo supervisor starts a program through kestravo-run, the program's standard output and error, and kestravo-run's own messages about it, are not kept anywhere that can be looked at later. When a service fails to start or dies, there is nothing to read. Users want to name a file with `--output FILE` and have that output appended to it, time-stamped for the adapter's messages. The file should be rotated by size (`--output-size`) and keep only a bounded number of old copies (`--output-keep`), so it cannot fill the disk.

Today the option loop in main knows one option. It takes `--stop-signal` followed by a separate value, or the `--stop-signal=` form sliced at a fixed offset of 14. Anything else gets "unknown option or missing value" plus the usage text and exits with kUsageExit. After the value is read, ParseStopSignal runs unconditionally, and a failure is reported as "unknown signal". This shape cannot take more options without copying the two-form handling for each one. So I split every argument into a name and a value first: the value is the text after '=' when there is one, otherwise the next argument. When neither exists I clear the name, so a trailing option with no value still lands in the "unknown option or missing value" branch.

With that split, each option only parses its value into a `bool ok`. `--stop-signal` still uses ParseStopSignal. `--output` stores the path in request.output.path and refuses an empty one. `--output-size` goes through ParseSize into request.output.maxBytes. `--output-keep` is read with strtol and must be non-empty, fully consumed, and within 0 to 100. A single error message, "bad value '…' for NAME", replaces the signal-only one, since a bad size or count must not claim to be a bad signal. The exit code stays kUsageExit. The usage header gains the three options, and PrintUsage appends OutputUsage() after StopUsage(). The platform run code opens the file, sets up the pipe, and defines OutputUsage and the rotation semantics. ParseSize and the new request fields also have to exist for this to build, which still needs a check.

Tests should cover both the `=` and separate forms for every option, and a bare trailing option getting the unknown-option message. They should reject an empty `--output=`, `--output-keep` values of -1, 101 and "3x", and accept 0 and 100. They should also confirm that `--help` output now includes the output section.